The nearest-node order is stored in the same full-size table of 32-bit cells as the distance matrix. It only ever holds node numbers, so it wastes memory. Several places also re-sort a single row by hand. Store the order compactly, and sort one row the same way everywhere.

Today NodeMatrix is a fixed NodeSlots × NodeSlots grid of int32_t. It serves both as DistanceMatrix and as NearestOrder. BuildNearestOrder fills each row of the order by running the index quicksort on extended keys. RebuildNearestRow copies a row's distances into a temporary vector of Extended and then calls QuickSortIndex itself. Node numbers stay below 65,536, so the order fits in uint16_t cells.

I will turn the matrix into a template with two aliases: NodeMatrix for int32_t and NearestOrderMatrix for uint16_t. A static_assert will guard the 16-bit limit. One per-row routine, SortNearestRow, will take a distance row and a uint16_t output row. BuildNearestOrder and RebuildNearestRow will both call it, so they no longer duplicate the sort. The routine must break ties exactly as QuickSortIndex does on real keys, so results stay the same. Every declaration of an order matrix has to switch to the new type; this includes the staging data and the benchmark. A test should compare SortNearestRow output with the current quicksort, including rows with ties.